Several benchmarks build a throwaway program folder by hand, each repeating the same steps: make a Data subfolder, write a generated switch database, write the version list, and write settings that pick a version. That copy-paste tends to drift. Folder setup should be a single shared step that takes the switch count and the version.

Right now printEditorFigures, createSwitchesMs and configFilesMs each make a QTemporaryDir, call QDir::mkdir for "Data", and build a ProgramFiles on it. Then they write generatedPatchIni, generatedVersionIni and a settings file with "[dvs]\r\nversion=verN\r\n". The only things that differ between them are the switch count (1000 or a parameter) and N (5 or 3). The generated-database module already produces the INI text, so a function there that also writes the files and returns the ProgramFiles is a natural fit. I'll pass the version as an int and format it with arg, so the settings text stays byte-identical to the current calls.

The header needs to include app/ProgramFiles.h, and the source needs QDir. writeFile probably comes from BenchTiming.h, so that include goes in too. The temporary folder's lifetime stays with the caller. That matters: configFilesMs goes on to backdate file times on the same files afterwards. The benchmark figures should come out the same as before.